The record checker counts a record's non-zero givens with its own inline loop, while the meaning of givenCount (how many of the 81 cells are given) belongs with the record format. The checker should keep its behaviour and messages but rely on that single shared definition.

Today CheckRecord walks the 81 givens once. It skips zeros and bumps a local counter. For each non-zero it checks agreement with the solution and returns the "given X at cell disagrees with the solution" message on a mismatch. After the loop it compares the counter with record.givenCount. That ties the count to the checker's own loop. I am declaring a CountGivens next to PuzzleRecord, documented as what givenCount holds, so anything else that writes or checks that field can share it. The checker should call it rather than keep a private copy.

I will reduce the loop to the agreement check alone, then compute givens through CountGivens when comparing to givenCount. This costs a second pass over 81 bytes, which is negligible. The order of checks and both message texts stay the same: a disagreeing given is still reported before a count mismatch. A test should pin down that a record with a wrong givenCount still gets the "givenCount N but M givens" message with the right numbers, and that a disagreeing given still wins over a bad count.